The exit backup copies the shared database file while other clients may still be writing to it, so a backup can capture a half-written state. The backup should always be a committed state of the file, and a backup that cannot get that should fail and report.

Today the backup closes and releases Module1::DbConnection and then copies the program folder's Malvoran.mdb into the backup folder. copyWhole opens the source itself by path, and a comment says no statement may run on the file during the copy. That only holds for this program's own connection. Another client on the same file can still write mid-copy, and nothing stops it. I want to hold the file's shared lock for the whole copy. copyWhole will then take the already-open QFile, so the lock and the reads use the same handle. If the lock cannot be had in time, that is reported like any other backup failure. The temporary-file-then-rename scheme stays, so a failure still leaves no partial file.

The header documentation of the backup has to say this. I also want to expose folder creation as a public function that returns "" or the error's description. The backup's ensureFolder will wrap it with its message, and other code, probably the tests, can reuse it. While I'm in the copy loop, short writes on a full disk should be retried so that the failure carries the system's reason.

A test should run a second process that holds the lock. It should check that the backup either waits for a clean copy or fails with no partial file left behind, and that any earlier backup of the same name is kept.